An update staged by an earlier run gets reported on the first turn after launch, before the startup screen appears. Right now that either restarts the app at once or pops the restart question over the greeting. While the startup screen is up, a staged update should neither restart nor ask. Once the screen closes, the app should ask once if it is in front. If it is in the background and the output is idle, it should restart as it normally would.

Today, when `updateStaged` runs, it first calls `tryRestartSilently`. That restarts as soon as there is a relaunch handler, no quit is underway, the user hasn't deferred, the app isn't active and the default output is idle. If no restart happens, it arms the install and prompts when `host_.isActive()`. Nothing considers the startup screen. At launch the app is probably in the background with output idle, so it restarts before the user sees anything, or it asks over the greeting. The retry watchers also go through `tryRestartSilently`.

I'll add a hold flag and check it in `tryRestartSilently`, which stops the watchers and the staging path together. While held, `updateStaged` records the version instead of prompting. On release I clear the flag and take the stored version. If there is no relaunch handler or a quit is already committed, release does nothing more. Otherwise it tries a silent restart first. If that doesn't fire, it asks, but only if the stored version still equals `stagedVersion_` and the host is active. Because the stored value is consumed and the flag is cleared, a second release does nothing.

The app calls hold right after building the controller and release when the screen closes. Tests should cover three cases:
- Staging while held, with the app active or not, and time advanced past the retry interval: no quit and no alert.
- Release in front: exactly one "is ready" message, and none on a second release.
- Release in the background with idle output: it restarts.